When the sync library is not next to the program or in its deps folder, the program still asks Windows for it by bare name. Windows then looks in the current folder and on PATH. When a user double-clicks a document in Downloads, that folder is the current folder, so any stray copy of trelko_util_r.dll sitting there gets loaded in place of ours. The program should only load its own copy, by full path. If there is none, it should report a clear error that names the library. A test should prove that a copy in the working folder is never picked up.

Today `SyncLibraryLoadPath` falls back to returning plain `L"trelko_util_r.dll"` when neither candidate folder has the library. `LoadAggiornaFiles` hands that bare name to `LoadLibraryW`, and Windows then runs its normal search, which includes the current directory. The existing `MissingLibraryIsAClearErrorNotACrash` test launches the probe with PATH unset, but the probe inherits the test runner's working folder. So it never covers the case that matters: a copy sitting in the folder the program was started from.

The fix belongs in the binding. `SyncLibraryLoadPath` should return an empty string when nothing is found. `LoadAggiornaFiles` should skip `LoadLibraryW` entirely for an empty path and set `ERROR_MOD_NOT_FOUND` itself. That way the error text is still built from `GetLastError` and still starts with the library name. I am not trying to narrow the search with other loader flags, because refusing the bare name removes the search altogether. While I'm there, I'll switch from `GetFullProgramPath` to a `ModuleFilePath(nullptr)` helper in the framework. The program identity code binds the library, so asking it for the path inside the binding would loop back on itself. That helper also grows its buffer past `MAX_PATH`, so a deep install folder isn't silently cut off. The unit test that currently expects the bare name from `SyncLibraryLoadPath` has to expect an empty string instead.

In this test file, `RunProbe` needs an optional working folder that is passed to `CreateProcessW` as the current directory. When it is empty I pass nullptr, so the existing callers keep inheriting the runner's folder as they do now. The fixture's `Probe` forwards the new argument, and it also defaults to empty.

The missing-library test should then create a separate `TempDir` standing in for Downloads and use `PlaceLibrary` to put a real copy there. It runs the probe with PATH unset and that folder as the working directory. It should assert that PATH is still unset, that no function was bound, that `LOADED` is empty (probably the probe's report of which module it loaded), and that the error still mentions trelko_util_r.dll. If the bare-name fallback ever comes back, the copy in the working folder would load and this test would fail.